Two test files each define their own private copy of a string-repeat helper and of a "walk down first children and count the depth" helper. The copies have drifted: one takes an int count, the other a size_t. The tests should share one definition of each so the deep-document tests stay consistent and simple to maintain.

The shared test support header already has inline helpers in the markup_test namespace, such as serialize and attribute, and the deep-document tests already pull runOnSmallStack from it. Two files roll their own helpers. The hostile-HTML test defines repeat with a size_t count and firstChildDepth over a const TreeNode*. The deep-document test defines repeat with an int count and depthOf over a non-const TreeNode*, using an int counter. I am moving both helpers into the header as inline functions. repeat takes size_t, since its result feeds reserve and a count cannot be negative. firstChildDepth takes a const node and counts the node itself, so a null node gives zero.

Each caller then needs to change. The hostile test replaces its local definitions with using-declarations. The deep test uses the shared repeat. Its int kDepth - 1 converts implicitly to size_t. That is fine here because the value is positive, but I should check that no caller passes a value that could be negative. depthOf stays as a thin wrapper that casts the shared count to int, because its comparisons against kDepth + 1 are int. It can now take a const pointer. The existing depth assertions in both files still exercise the shared helper, so no new test is needed.